From the command line, an application imported from a supply file cannot be selected by its number. Today the number typed after --domanda is padded on the left with zeros to 11 digits before the lookup. An imported application, though, can store a shorter number followed by blanks. Typing "4455" then matches nothing, so printouts and exports fail on data the window handles without trouble. The user should be able to type the number as written and reach the application, whether it was stored zero-padded or as loaded from the file. This applies both to the general application lookup and to the producer application lookup.

Right now `NumeroDomanda` trims what the user typed and left-pads it with '0' to 11 characters, and both `selezionaDomanda` and `selezionaDomandaProduttore` compare DOMANDA against that value with a plain equality. That works for applications entered by hand, which are stored zero-padded. A row loaded from a supply file can hold something like '4455' followed by blanks in the field, though, and the padded value "00000004455" never equals it. I can't pad on the right either, because then hand-entered rows would stop matching.

So I want the condition to accept either form: DOMANDA equal to the zero-padded number, or TRIM(DOMANDA) equal to the trimmed input. I'll turn the helper into one that builds that SQL fragment and appends its two values to the caller's parameter list, so the fragment and its bindings can't drift apart. The tricky part is the numbered placeholders. `FiltraCampagna` appends its own values after ours, and in `selezionaDomanda` the progressive number now comes first at ?1. So the helper has to derive its indices from `valori.size()` after pushing, giving ?N-1 and ?N, and not hard-code ?1 and ?2. In `selezionaDomanda` I'll move PROGRESSIVO to ?1 and append the number condition at the end of the string, before the campaign filter. In `selezionaDomandaProduttore` the list starts empty, so the condition gets ?1 and ?2. I'll wrap the fragment in parentheses so the OR can't leak into the surrounding ANDs.

Padding to 11 is kept for the first branch, so any existing zero-padded match still behaves exactly as before. An input that is all digits but stored with leading zeros and trailing blanks would match neither branch, but that combination is probably not produced by the import. The printouts also take a certificate number that can carry blanks in the same way. That belongs to the printing code, where the certificate has to be resolved to its stored form, matching case-insensitively as typed. It isn't part of this selection.

A test should insert a DOMANDE_PRODUTTORI row with DOMANDA '4455       ' and then run the commands with --domanda 4455. It should cover the UTF printout with the certificate typed both as "C9" and as "c9 ", plus the producer application printout, which should flip STAM to 'S', and the producer application export into a folder. Each should succeed and produce its output. The existing tests on zero-padded numbers need to keep passing, to show the first branch still holds.